Filling a grid from a database reader turns each cell into a QString, or copies its UTF-8 into a scratch buffer first, even when the statement already holds the exact bytes. Loading large result sets should reach those bytes directly, with no extra conversion or copy, while giving exactly the same cell texts.

Today a caller gets a cell's text from DbReader in one of two ways. Text builds a QString, and AppendUtf8Text appends bytes into a caller's QByteArray. The grid clears its m_utf8 buffer for each cell, appends into it and stores the result, and it sends Null cells through Text. For whole numbers in untyped or whole-number columns and for stored text outside the date column, the statement already has what QString::fromUtf8 would decode. I want a call that says which case a cell is in: Null, bytes that give exactly Text's result, or "only Text can make it". The bytes come back as a QByteArrayView. Stored text points into the statement and stays valid until the next Read. Whole numbers are written into a caller-owned char[24], which fits any int64, so the view never dangles. Bytes are left unchecked, even ones that are not UTF-8 or that hold a zero, because fromUtf8 of them is what Text already returns.

Text is rebuilt on top of this call so the two cannot drift apart. Every cell read runs requireRow, so I split it into an inline fast check and a [[noreturn]] failRow that builds the errors. The test should pin down several things. Text equals CStr of Fields and keeps its null-ness. Null is reported only for Null cells. Every byte result decodes to Text's string. The count of direct cells is fixed. A reader with no current row throws.